Opening a long recording in a plot window freezes the whole program until the file is read. The link to the device stalls, any recording under way stops, and there is no way to give up part-way. Picking a FIFO hangs waiting for a writer, and picking a folder gives no clear refusal. Values at the edge of what a recording may hold, or beyond it, can produce a broken scale. Over more than a day, the time axis shows no date. The window should stay responsive while it reads, show progress and offer Cancel.

Today a recording is read in one go: the window hands the whole file to the log reader and returns only when every line is in. The existing test `ARecordingOpensInAWindowOfItsOwnAsItWasLive` depends on this, since it checks the opened window's series straight after `openRecordingWindow`. A file of hundreds of megabytes can keep the event loop busy for a long time. Nothing else runs in that time, including serial polling and the recorder. That is the main need. The rest comes up in the same area: how files are refused, how the scales behave at the extremes, and the time format.

My plan is to read a slice at a time from a timer on the platform clock with a zero interval. That way the loop goes round between slices, and under the test clock the reading can be stepped deterministically with `runUntil`. A worker thread would also keep the UI alive, but it would take reading out of reach of the fake clock and bring locking around the history. The reader has to become incremental: it takes bytes in pieces and finishes at the end. The reading builds its own history, which replaces the window's only once all of it is in. Progress goes to a bar, the status reads "Reading long.csv", and a Cancel button sits beside them. Cancel and the window's own close must do the same thing: stop the timer, drop the reading and delete the window, so that advancing the clock afterwards runs nothing of it. The live window must go on receiving samples.

Some files must be refused before they are opened. Opening a FIFO for reading blocks until a writer appears, so the file type has to be checked first. The messages are "Not a regular file but a FIFO" and "Not a regular file but a folder", in the same "Error on reading file" frame as the other refusals.

For the scales, a flat series at the largest allowed value must still get a finite axis with min below max, and it must not reach beyond 2e9. A series that swings between plus and minus the limit must also fit. A line with a value beyond the limit, such as 1e308, is skipped and reported, as in "limits.csv: 599 lines, 1 skipped (line 3)". Value axes are also no longer shown before any value exists, because there is nothing to lay them out by. They come with the data. For time, the format switches to one with the date only once the span exceeds `kDayMs`. Exactly a day keeps "HH:mm:ss". The date stays when zooming into seconds, and milliseconds are added then.

The tests need a helper that writes a recording of a chosen length, with a hook to alter each line. The existing open test now has to run the clock until reading ends. One test runs on the real `QtClock` with a file longer than four slices. It checks that the bar's value rises through at least four steps without going down, that a zero-interval timer fires at least as often as progress changes, and that the bar and button hide at the end. It also checks the final line count and the status text.

Other work follows from this. The log reader's own tests must feed text in pieces. The bench probably also wants a measure of opening a very long recording while polling and recording go on.